When a game file's name points at a pipe, a folder or a device such as /dev/zero, opening it for reading can block forever or read without end. Such paths should be refused at once with the usual game error, both when opening a file stream for reading and when reading a whole file's bytes.

Today the read path probably hands the name straight to the open call. A folder probably fails in some odd way. A FIFO blocks in open until a writer appears. /dev/zero opens fine and then never reaches end of file, so reading all of its bytes grows without limit. The check has to happen before the open, because opening a FIFO is itself what blocks. A size cap would not help the blocking case. I check the kind of file with a stat-based IsRegularFile helper in the platform layer. It follows links, so a link to a real file still opens. Both TFileStream in Read mode and ReadFileBytes must use it and throw EGameError, as a missing file already does.

The test builds a temporary folder. In it goes a directory named Map0001.lmu and a FIFO named Map0002.lmu, made through mkfifo with std::system, which needs <cstdlib>. It also uses /dev/zero. For each path it expects EGameError from both entry points. If the check were missing, the FIFO case would hang instead of failing.